When I start an encryption, decryption or password generation, the window is busy until it finishes. Clicks and keystrokes I make in the meantime are acted on afterwards, for example starting a second run. Input made during a run should be discarded, and tests need a way to prove it.

Today _encrypt, _decrypt and _passgen do all their work directly on the GUI thread. The only explicit event work during a run is the repaint of statusLbl. Input that arrives meanwhile probably waits in the queue and is delivered once the slot returns, so a second click on a button starts another run. I will move each body into encryptRun, decryptRun and passgenRun. The slots then only wrap those bodies in tandemvale::runDroppingQueuedInput, so input queued during the body is thrown away. That covers every way input can arrive, not just the buttons, which I think simply disabling a widget would not. The early returns for validation problems go through the same wrapper, and I expect that to do no harm.

To test this I need a moment inside a run to inject input. I will add an optional whileRunning callback to WindowEnvironment and move it into a member in the constructor. WindowEnvironment::system passes an empty one. InputFile gets the callback and calls it on every read, through runCipher, so an encryption or decryption may call it many times. passgenRun calls it once, just before passgen::generate. A test should post a click or keypress from whileRunning and then check that it had no effect after the run.